The terminal backend holds back drawn changes until drawing has been quiet for a short while, or at most a fixed time after drawing began. The first change after a pause therefore never goes out at once, and the terminal follows along in an uneven way. Changes should be sent at once when drawing starts after a pause. While drawing goes on, they should be gathered into one write per interval. Drawing that runs long and dense should still go out at a slower but steady rate. The terminal should pace writes the way the X11 backend already does, with longer intervals because a terminal write costs more.

Right now TerminalService owns a FlushTimer built from FlushQuiet (500µs) and FlushLatest (8ms). In run() it waits until flushTimer_.next() whenever damage is pending, then asks due() under the store lock and calls flush() only if it is due. A change after an idle spell always waits at least one quiet interval. Steady drawing is only bounded by the latest deadline. The FlushPacer already exists for X11. It sends at once after a pause, once an interval while drawing goes on, and once a long interval for dense drawing (kDenseChanges). I'll reuse it instead of tuning the timer, so both backends pace the same way. The constants become FlushInterval 500µs, FlushLongDrawing 4ms and FlushLongInterval 8ms. They are longer than X11's because a terminal write costs more.

The pacer has to learn whether a flush actually sent anything. So flush() will return whether the damage block was non-empty. A new flushIfDue(now) asks pacer_.due with the change count. If the pacer is idle and nothing is pending, it returns. It calls sent() when the damage block was non-empty, or idle() when a whole interval passed with nothing drawn, so the next change goes out immediately. In the poll loop the deadline becomes pacer_.next() when there is one, or now when the pacer is idle but damage is pending. layOut no longer resets a timer. FlushTimer and its test go away.

The test should drive the pacer with dense changes every 100µs over 50ms, more often than it sends. It should check that no gap between sends exceeds 8ms, that at least 50/8 sends happen, and that the last send lands at or after 42ms.